The program can ask the user to pick a file to save to or open, but it has no way to ask for a folder. Upcoming features need the user to choose a directory, and those choices must go through the same prompts layer as every other dialog. That way the real application shows a proper folder picker, and tests can script the answer and check what was asked. The wanted outcome is a folder-choosing prompt that returns the chosen folder, or an empty string when the user cancels. It should take its title and starting folder from the usual file-dialog options.

The Prompts interface has two file-dialog entry points, SaveFileName and OpenFileName, each taking a parent and FileDialogOptions and returning the choice or "" on cancel. QtPrompts runs real dialogs. ScriptedPrompts records each request in Messages with a kind ("save", "open", …) and pops answers from the fileNames queue. Right now the two scripted methods duplicate the same body: record LastFileDialog, push a message, then return the next queued name or an empty string. There is nothing for choosing a directory, so any caller wanting one would have to create a QFileDialog directly, and tests could not script it.

I'll add a pure virtual FolderName to Prompts with the same signature, documented to use only the options' Title and Folder. In QtPrompts it builds a QFileDialog on parent with that title and folder, in Directory mode with ShowDirsOnly. It uses the non-native dialog, which I assume matches the existing open and save dialogs; that still needs a look. It returns the first selected file when the dialog is accepted and that list is non-empty, otherwise an empty string. For the scripted side, instead of copying the body a third time, I'll pull it into a private NextFileName(kind, text, options). Save and open then pass "save"/"open" with options.FileName, and FolderName passes "folder" with options.Folder, since a folder dialog has no file name worth recording. FolderName shares the fileNames queue rather than getting its own. Tests keep one QueueFileName call, and the comment on it should say it also answers folder requests. The Message kind comment gains "folder".

A test should pin down that a scripted FolderName records kind "folder", the folder as text and the title. It should also check that it consumes a queued name, or returns "" when the queue is empty, and that save and open behave exactly as before the refactor.